Under AddressSanitizer, a program that shows pages through the Qt WebEngine view reports leaks at exit. These leaks are objects that Chromium and fontconfig keep for the whole process lifetime. The noise buries real findings. Only leaks in our own code should be reported, and all other checks should stay on.

Right now, in the sanitizer build, `__asan_default_options` returns only "new_delete_type_mismatch=0". That silences the sized-delete mismatch that Chromium triggers inside Qt WebEngine. Leak detection still runs at exit, and it counts allocations that WebEngine's Chromium and fontconfig hold until the process dies. I could turn leak detection off altogether with detect_leaks=0 in that same options string. That would also hide leaks in our own code, which defeats the purpose. A better option is to define `__lsan_default_suppressions` next to the existing hook and list only libQt6WebEngineCore.so and libfontconfig.so. Each entry goes on its own line.

The entries match on the module in the allocation stack. A leak of ours whose stack passes through those libraries would probably also be dropped. I accept that trade-off. The comment needs updating to explain both hooks. A test should check that a leak deliberately made in our code is still reported while the WebEngine view is linked, and that a clean run exits without leak reports.